The URL parser has its own copy of the rule for when a port counts as out of range. That rule also exists on the socket side, so the two can drift apart. The URL check should reuse the socket layer's rule, so that a port string gets the same verdict from both.

Today `Url::IsPortOutOfRange` finds the last colon in `authority_` and walks the digits after it. It builds a `uint32_t` value that stops growing once it passes 0xFFFF, so long digit runs cannot overflow. It returns true only when every character is a digit and the value ends above 0xFFFF. An empty port, a missing colon, or any non-digit all count as not out of range. The socket code already needs the same judgement, and keeping two copies invites drift. So I make the URL side delegate to `Socket::IsPortOutOfRange` on the substring after the colon, and pull in "runtime/Socket.h".

The missing-colon case stays local. I still have to check that the socket helper returns false for an empty string and for non-digit strings, or URL behaviour quietly changes.

Tests should cover ports 65535 and 65536, a very long digit run, an empty port after the colon, non-digit ports, and an authority with no colon. A bracketed IPv6 host with no port, where `rfind` hits a colon inside the brackets, should behave as before.